In the settings window's requirement editor, the help marker for the name sits after the input field, which breaks the reading order. It should come first, then the "Requirement " label, then the field, all on one line. A test should pin this layout down.

The editor's name line currently draws the "Requirement " text, then the "##requirementName" input, and only then the help marker. I'm reordering it so the help icon comes first, followed by SameLine, the label, SameLine and the field. To guard this, the test should assert two things. The help spot and the field spot should sit within 4 pixels vertically, so it is one line. The help's right edge plus 60 should fall left of the field's left edge, which leaves room for the label in between.

On the fixture side, the Requirements tests build a Captured<PreferencesWindow> inline in openCapturedWithGroups, duplicating open(). I'm moving that into the shared fixture as a helper that mirrors open(): Centered mode, show, two frames. The InterfaceCapture include moves along with it, so other preference tests can read drawn texts without copying the code. One subtlety: window owns the object through a base-class pointer. So the typed reference has to be taken before the unique_ptr is moved into window. openCapturedWithGroups then only writes the profile, calls the helper and selects the "Aircraft" tab.